A couple of statements in this file run past the line length used elsewhere in the code. One is the UnboundLocalError raise in with_assigned, the other the _upload_temporary_file call in upload_temporary. They should be rewrapped to fit, with no change in behaviour, so the file matches its neighbours and stays easy to read and review.

with_assigned raises UnboundLocalError when the manager's __exit__ swallows the body's error. It builds the message with rt::format_text, and the format string and the variable argument sit on one very long line. In upload_temporary, the branch that passes view_type calls rt::call_method with the interned "_upload_temporary_file" name and a three-item argument list, also on one long line. Other files in the project are being rewrapped in the same style. There, continuation arguments are aligned under the opening parenthesis. I want these two spots to match that.

I break only at argument boundaries. The message string literal stays whole, and only the variable argument moves to the next line, aligned with the format string. The braced argument list moves under the first argument of call_method. No token changes, so the error text and the call arguments stay identical. Nothing needs a new test, and existing tests should pass unchanged.